Correlation search runs on a single core. Loading each block of shifts, summing each column and scoring every rotation all happen one after another on one thread, so a search over many rotations and long series takes far longer than the machine needs. It should use all the worker threads available. The scores and matches must stay exactly as they are now. Progress reporting and cancellation must still respond at reasonable intervals. The reported memory claim must account for any extra working memory the parallel work needs.

Right now `Correlation::compute` walks the shifts in blocks of `length`. For each block, `scorer.load` copies the block's cells row by row into `m_series`. Then every column gets `sumColumn`, with a checkpoint after each one. Then `score` runs for each rotation in turn into one `coefficients` buffer of `length` doubles, and the loop writes scores and matches and checkpoints after every rotation. `score` keeps its accumulators in members (`m_windowSums`, `m_windowSquares`, `m_products`, `m_rowProducts`), so two calls can't overlap. That's the real thing stopping parallelism: the scoring state is shared.

So the per-rotation accumulators have to move out of the scorer into per-caller scratch, and `score` becomes const. I'll give each worker its own scratch, indexed by the worker number that `Task::runInParallel` passes in. There are `Task::parallelism()` of them, so the scratch count doesn't grow with the number of rotations. Different columns write disjoint slices of `m_sums` and `m_squares`, so `sumColumn` can run across columns as it is. The row copy in `load` writes disjoint cells per row too, so I can cut it into jobs of 256 rows. Each sum is still added in the same order within one call, so results should match the sequential path bit for bit.

One task per rotation would mean one coefficients buffer per rotation in flight. Parallelizing inside a single rotation would be finer-grained but would reorder the sums. Instead I'll score a group of rotations at once into a buffer of group × length doubles. Then I write scores and matches for that group sequentially, which keeps the `matches` vector<bool> off the threads, since neighbouring bits share words. Then one checkpoint per group. The group size aims at about 2^23 products, clamped between parallelism and 16 × parallelism. That makes progress granular enough, keeps the buffer bounded, and gives every thread at least one rotation. The last group may be short, so I take min(group, rotations − start) and add groupSize × shifts to `done`.

`workingBytes` has to follow. I drop the old fixed 4 × length for the member vectors. In its place I count the group's coefficients plus four vectors of length per worker. Both depend on `rotationGroup`, so that has to be a public method the caller can also use to size its buffer. The claim is made before the buffers are built, so the two must agree. Column sums now get a single checkpoint after all of them instead of one per column. That's a coarser cancellation point, but a single parallel pass should be short.

Edge cases. `perRotation` is floored at 1 so a zero cell count can't divide by zero. When the model has no deviation, `score` still fills NaN early without touching scratch. `isFlat` is only read from inside `score`, so it must be const-clean, and it appears to be. `runInParallel` rethrows bad_alloc from the caller's thread, so allocation failures in scratch still bubble up the same way. The lambda for `sumColumn` captures `scorer` by reference, and that is fine because `runInParallel` waits for its helpers before returning.

Tests should pin down that scores and matches are identical whatever the thread pool's maximum thread count is. That includes one thread, and a rotation count that isn't a multiple of the group size. They should also check that cancellation mid-search still returns false, and that the progress total still reaches `count` exactly.